Batch runs are too limited and too forgiving today. A run honours only one output switch, so a report, a JSON file and a CAD drawing of the same body need separate runs that each read and calculate the file again. /NOGUI on its own still opens the window, and a mistyped switch such as /JSN is not named back to the user. Malformed /CAD forms are half-accepted. Switches given together should each produce their output once, in the order given. /NOGUI should never open the window, and a wrong switch or a run with nothing to do should end with a clear error.

Startup currently maps each batch form to its own kind: TextReport, CadOutput, FullReport and JsonResults. Each kind has its own chain function: RunTextReportChain, RunCadChain, RunFullReportChain and RunJsonChain. Each chain reads the file through ReadBatchFile, checks that there is a contour and either reports the calculation messages or carries on. It then writes exactly one output and ends the process. Because the command can only carry one kind, a single cadTarget and a single cadView, asking for several outputs in one run cannot be expressed. The parser also reads "/CAD5:x" loosely, as target 5 with view 0, through IntegerOrZero. And "a.kal /NOGUI" falls through to opening the file in the window, which is the opposite of what the switch says.

I want one batch kind whose command holds a list of output switches. The parser recognises /I, /A, /JSON and /CADi:j in any case and any order, and keeps each switch once in the order first given. In the test line with /I, /CAD1:5, /cad7:5, /json, /cad1:5 and /NOGUI, the repeated /cad1:5 is dropped, leaving four outputs. /NOGUI combined only with /E, or on its own, becomes NothingToDo rather than the window. Any other switch becomes UnknownSwitch and carries the switch text, so the message can name "/JSN". Both cases end with exit code 1 in Startup. The CAD form becomes strict: one digit for the target, a colon, then only digits for the view. Anything else leaves target and view at 0, which IsBatchCadOutput already refuses.

I could stretch the existing chains by calling them one after another. But each of them ends the process, and each would read and calculate the file again, so that approach does not fit. Instead the batch logic moves out of this file into its own unit. RunBatch returns an exit code, and Startup only wraps it in EndProcess. This file then no longer needs the cad driver or the report headers, and it keeps just the dispatch.

Inside the batch unit, the file is read once and every output is written from the same calculated body. WriteOutput clears context.state.cancel before each output, so one refused write does not silence the next. The drawing writer has to set currentFileName to the output's own base name and restore it afterwards. Otherwise a DXF output from a DXF input, which takes the "-kalo" suffix so that it never replaces its input, would rename every output after it. To keep these names consistent, I put the naming rule in one visible place: BatchOutputName, with .txt, .json and the CAD extension. Checking the CAD switches through BatchSwitchProblem should probably happen before anything is read, as RunCadChain did. The JSON writer should keep the old rule that a failed calculation still gives a file, holding its messages but no results. The error path now shows the name through FileNameText, and I still need to check that this keeps the code-page handling right.

The header for the command has to change as well. Command gains outputs and unknownSwitch, and loses the single cadTarget and cadView. IsBatchCadOutput and InvalidCadSwitchMessage have to take an output switch instead of a whole command, and the usage text probably needs a look for the combined form.

Tests should pin down the following. Both spellings of /I give a single TextReport output. /NOGUI alone, and /E with /nogui, give NothingToDo. /JSN in any position gives UnknownSwitch with the switch text and the file name kept, and the message for /x starts with "unbekannter Schalter /x ". Combined switches come out deduplicated and in their given order. Every malformed CAD form, such as "/CAD1,5", "/CAD15", "/CAD1:-5" and "/CADx:1", leaves target or view at 0.